The session types form an inheritance chain: Session, then ParameterSession, then OperationSession, then BenchSession. Each layer has to re-register its steps and call endWorker in its own destructor. The scan command should take only the bare link session, so the layers can become separately built parts.

Today the scan command's header forward-declares Session, and runCliScan takes a Session& and builds ModuleScan from session.link(). The session layers now stop deriving from one another. ParameterSession, OperationSession and BenchSession become plain structs holding a LinkSession, the parts and a Worker. The Worker is declared last so it ends before the parts it uses. The base class is renamed LinkSession, and it exposes context() where link() was. So the scan entry point has to follow: its forward declaration and signature name LinkSession, and the source includes link/LinkSession.h and passes session.context() to ModuleScan.

I keep the scan on the bare LinkSession rather than a ParameterSession. The scan only needs the port context, and callers with a full session can pass its link member. Those callers, probably in the CLI dispatch, still need a look to pass .link. A test should check that the exit codes stay the same: 0 when something is found, 3 when nothing is, and 1 on PortFailed.